The export dialog's header names its child widgets bare, like tvDocFloder, lvDocs, lvFiles, editPath and the btn* buttons. Every other private member of the class uses an m_ prefix (m_library, m_materials, m_progress), so the two styles sit side by side. It is hard to tell a member from a local or a parameter. The import dialog has the same mix. I want the export dialog's widget members to follow the m_ convention like the rest of the class, with no change in behaviour. Object names and accessor names stay as they are, so lookups and tests keep working.

Today TfrmExport keeps ten widget pointers under plain names: tvDocFloder, lvDocs, lvFiles, lblPath, editPath, btnBrowse, btnSelectAll, btnRemoveAll, btnExport and btnClose. Next to them are m_library, m_materials and m_progress, which carry the prefix. The header comment and the ShowFolder/AddRecord comments also point at the bare names. The inconsistency is only cosmetic, but it makes the .cpp harder to read. Inside lambdas and BuildControls you can't tell at a glance what is a member.

I'll rename each member to its m_ form and keep the rest of the identifier, even the unclear "Floder" spelling. Fixing that spelling would also mean touching the object name string "tvDocFloder", and something may look the widget up by that name. The setObjectName strings stay exactly as they are ("lvDocs", "editPath", and so on). This is a member rename, not a rename of the widgets as the outside sees them. FolderTree(), DocList(), FileList() and Progress() keep their names and just return the renamed members. The slot methods like btnSelectAllClick also keep their names, because they are behaviour and not stored widgets. Renaming them would spread the change for no gain. I'll update the comments that mention lvDocs, lvFiles and editPath so they match.

The .cpp has to change along with the header. That covers the constructor's connect calls, BuildControls, and probably Path/SetPath and the export routine, which read m_editPath and m_lvFiles. TfrmImport gets the same treatment: Label1 becomes m_label1, following the lower-camel pattern, while its object name stays "Label1". Any other code that reaches these members directly, such as a friend test class, still needs a check. The accessors are the intended route, though.

Nothing should change at runtime. The compiler catches any missed reference. A test should confirm that the dialogs still expose their children under the old object names, for example findChild with "lvFiles" or "btnExport". It should also confirm that clicking a doc still adds it to the file list, and that the accessors return the same widgets as findChild.